Very large documents are slow to work with. Setting a whole document of tens of megabytes takes far longer than it should, wrapping a very long line takes a long time, and every paint redraws every visible row even when only a little has changed. The highlighter also does its line-state work only when it is needed, so scrolling ahead can stall. Large files should open and wrap quickly. A repaint should pass on only what changed, and the highlighter should do its look-ahead work in the host's idle time instead of holding up the user.

Today ReplaceSelection always runs the text through NormalizeLineEnds, which builds a full copy even when nothing in it changes. For a whole document that copy costs more than the rest of setting the text. InsertTextAt then takes a const std::string& and collects every CR-separated piece into a vector before it copies the tail parts again. WrapAll and RewrapLine insert each cut piece with its own InsertWithRecord call, and a very long line can be cut into many thousands of pieces. Paint draws straight onto the host canvas, so every row goes out on every paint.

For the text path, I want a static NeedsNormalizing that reports whether normalizing would change anything: a tab, a lone CR, or a lone LF. The CR and LF checks use find scans, so the common case is as fast as memchr and nothing gets allocated. InsertTextAt can then take a std::string_view. The first piece joins the head of the line and the rest go straight into the inserted vector. For wrapping, a single InsertPieces helper inserts all the pieces through InsertWithRecords with soft breaks, then sets lastFlag on the final piece. RewrapLine's soft-break count becomes pieces.size() - 1 + lastFlag. That matches the old per-piece sum whatever the flag is.

For painting, I could track dirty rows from every edit, but working out which rows an edit touches is spread across the whole editor. It is simpler to diff the output. A TRowDiffCanvas member collects the paint whenever the host reports KeepsDrawing, and it passes on only the rows that changed. PaintCanvas picks which canvas to draw on, and PaintSegment marks keyed parts of a row. ForgetDrawing lets the host force a full paint after its surface is replaced or drawn over, because otherwise the diff would skip rows that are really gone. IdleWork(budgetBytes) hands the host a bounded piece of highlighter scanning, and Paint asks for idle time while line states are still pending.

Tests should pin several things. NeedsNormalizing must agree with the member NormalizeLineEnds, including edge cases like a CR at the very end or an LF at the start. Wrapping a huge line must produce the same lines and flags as before. RewrapLine must return the same counts as before. A diffed paint must leave the same image as a full one. IdleWork must return false once scanning is done.